The words command and the word-analysis page disagree on what they report, and the command does more work than it needs to. With a single query and no exclude list, `kestrix-cli words` always runs the batch search, while `search` uses its single-search path. `--root` leaves out the query's own words, but only in the command. The GUI page lists the search's query words as well, though every keyword found holds them and they say nothing. I want both places to leave out the root words, the page to say that it has, and words to search as search does.

Today `runWordsCommand` handles `--root` by segmenting the query, or every line of the queries file, into a `std::set` of words. It then skips those words while picking rows. `counts` itself keeps them. The search always goes through `runBatchSearch`, whatever the options. The GUI's `WordAnalysisPage::analyse` takes only the keywords and never leaves anything out, so a search's roots come first in its table and chart. It has no shared way to do what the command does.

My plan is to move the leaving-out into the word-counting code as `removeWordsOf`, which takes the table, the texts and the counts. It changes `counts.words` itself rather than filtering at display time. Both callers can then use it. The command only collects the query texts (`queryTexts`), and the row loop keeps just the `--top` and `minLength` checks. Removing before the loop means `--top` still counts only rows that are printed, as the filter did before. Without `--root` the list stays empty and nothing is removed. `writeTable` now receives counts that no longer hold the root words. I need to check whether it prints anything drawn from `counts.words` beyond the rows. The page gets a `roots` argument, defaulting to empty so other callers need no change. It also gets a flag so the summary can say the roots are not included.

For the search path I want to use the rule search uses: the batch's scanners only when a queries file or an exclude file is given. To do that, `runSingleSearch` has to leave its anonymous namespace and take an optional `ResultSink*`. `output` is already cleared, so the file sink is not picked. But `o.count` would still switch the sink to the count sink, and the counter would then see nothing. I need to confirm that `checkCombination` rejects `--count` with words, or handle it there. Separately, the tally's plain (non-pairs) path can note each token straight away instead of building `words_` first. That saves a copy per keyword and leaves the pairs path's keys unchanged.

Tests should pin down four things. A single-query words run yields the same counts as before. `--root` removes exactly the segmented query words, including those from a queries file. `--top` still yields that many rows after the removal. Pairs mode is unaffected by the tally change.